Small pieces of logic are duplicated across the device sync code. The ISO date text for device dates is built by hand with its own zero-padding helper, even though the project already has a general date formatter. The roll-back-unless-committed transaction guard is written out twice, once in the table importer and once in the get transaction. Each should have a single implementation, so fixes and behaviour stay consistent, with no change to the output.

Right now IsoDateText pads year, month, day, hour, minute and second itself through a local AppendNumber, joins them with '-', 'T' and ':', then appends '.' and the fraction when there is one. I want to call FormatDate on date.value with the pattern "yyyy-MM-ddTHH:mm:ss" and keep the fraction tail as it is. That lets AppendNumber go, since it probably has no other caller in the file. Before I rely on FormatDate, I still need to confirm three things: that the bare 'T' in the pattern comes out literally and is not read as a token, that "yyyy" pads to four digits, and that "HH" is a 24-hour field. The old helper padded a short number to the width and left longer ones whole, so the formatter must do the same.

The guard gets the same treatment. The importer's private TransactionGuard moves into its own header under sync/get. GetTransaction then holds one as a member and no longer begins, rolls back and commits by hand. Its destructor only detaches the importer. The order of members does not matter here: the guard is built before the constructor body runs, so the transaction begins before JoinGet. It is also destroyed after the destructor body runs, so the rollback happens after the detach, which matches the old order. A test should pin the exact ISO text for single-digit fields, with and without a fraction.